Every spectrum update with averaging on walks the frequency lines three times: once to form the amplitude, once to store it, and once to fold it into the running mean. That is wasted memory traffic on large FFTs. The common amplitude, RMS and peak-peak cases with recursive averaging should take a single pass. The averaged result must stay bit-identical to what the stepwise path produces today.

Today InternalUpdate always calls FormSpectrum, which writes the scaled magnitude into Amplt. FStats->Accumulate then reads it back and applies the running-mean step. When no averaging hook is set, nothing looks at that intermediate amplitude, so magnitude and mean can be fused. I want a kernel next to KernelScaledMagnitude and KernelRunningMean that does both for interleaved complex input, and I declare it here with the same contract. The fused loop must not let the compiler contract the multiply by scale into the mean's addition, or the rounding would differ. So the implementation works in L1-sized blocks through a small buffer and keeps the two loops apart.

The caller should only fold when the numbers really match. That excludes averaging hooks, integration, standard deviation, non-recursive stats, the first average, and unwrapped 360° phase, which must still raise. The test runs one analyzer as is and one with a no-op OnAfterAverage hook to force the stepwise path. Across averaging modes and spectrum types, it compares Amplt, Phase and Averaged bit for bit.